Help today always opens the same general index: on Windows it uses a compiled .chm file from the program folder, and elsewhere the desktop browser. A programming window's Help button does not lead to that window's topic, and F1 does nothing. Each window should open its own help page, from its Help button or from F1, in the language the tool is showing. Help should also stay usable next to modal dialogs. When a page is missing, the installer should be told so instead of being shown nothing.

Right now ShowHelp takes no arguments. It looks for DorvanePellar.chm next to the program and opens it with the platform's compiled-help viewer. If there is no .chm, it falls back to HtmlHelpIndexPath, which tries a few fixed help/en/index.html locations, and opens that in the browser. Every error is swallowed. So the help is always the index, always English outside the .chm, and it lives outside the program. ProgrammingWindow::Attach wires cmdHelp to ShowHelp.

I'll replace this with ShowHelp(page, from), which drives an in-program help window. The .chm/browser path and the platform's HasCompiledHelpViewer and OpenCompiledHelpIndex go away. AttachHelp adds F1 and an optional button, and stores the page so that HelpPageOf can find it. A missing page or a thrown error now shows a message box.

Modal dialogs block every window outside their own family. Because of that, the help window has to be reparented under the asking window, and when that dialog finishes it moves to the window below. Tests should pin down:
- reparenting when a dialog finishes;
- the message box for an unknown page;
- F1 opening the attached page.

AttachForm and every programming window caller must pass a page, and windows such as monitor mode, Pellar select and the terminal need their own page.